During a transient run, moving the free surface at a time step can shrink or blow up the inflow section so far that the flow no longer carries its discharge. Today the solver just keeps iterating on that broken geometry. Nothing reports it, and the run goes on wasting time or produces garbage. This happens both with the regular surface update and with the TFS surface update, in 3D and in 2D. The run should instead stop cleanly at that point, with a clear error in the log and in the message.

The surface routines now flag a lost inflow section through noteNumericalFailure, which sets FlagErrorBreak. WaterSolve never looks at that flag after the surface update, though. At the start of an own time step, advanceTime calls the surface function and ignores the result. surface_tfs is also called bare under FlagTFS. The only place that reads the flag in a way that respects its earlier value is momentumFails. It saves FlagErrorBreak, clears it, runs the step, reports whether it went to 1, and puts the old value back if not. This keeps the rule that the driver never clears a flag that was already set.

I'll lift that save/clear/restore pattern into a generic flowpass::failsIn that takes any callable. momentumFails then becomes a one-liner, and the surface calls can reuse it without copying the bookkeeping. advanceTime has to return bool, so that a surface failure stops it before it renews the boundary and waterflow. Otherwise the boundary would be recomputed on a grid that is already bad. When it returns false, or when the surface_tfs step fails, WaterSolve sets gFlagFlow to 0 and returns. That probably matches how the other failure exits leave the pass, though I still need to check that against momentum's exit path. WaterSolve2D needs the same two changes.

Edge cases: a flag set before the call must stay set even if the surface step passes. When no surface function is passed, advanceTime must skip the check and return true. A test should force F1/F1o outside [1/3, 3] during an own time step and assert that the pass returns with gFlagFlow 0 and without another boundary update. A ratio inside that range should change nothing.